The total cleanup bonus can be paid twice. If a clock tick runs while the last group is being removed, for example while that removal lets pending events run, the tick sees the emptied board and pays the bonus. The removal then looks at the board itself and pays it again. The bonus should be paid exactly once per cleared board. Every new deal must still be able to earn it.

Clearing the board earns the bonus through a check on the empty board, and two paths reach that check. One is the removal's own realign after the last pair goes. The other is a Timer1_Timer tick that runs while the removal lets events run. That tick places a bomb on the emptied board and so looks at it first. Nothing remembers that the bonus was already paid, so the removal's later look adds another 100.

The end-of-game handling, which opens the name entry, is also reached from both looks. Making it run once is a separate matter that I am not changing here. I would rather record, once per deal, that the bonus has been paid than try to stop the tick from running inside the removal. Ticks during event processing happen in real play, and the soak run drives exactly that.

The record has to be cleared when a new deal starts, probably in reset_field, or the second deal never pays.

A test should build a two-ball board and select the pair. It should use scripted randomness so the tick places its bomb on ball 65, then click the pair again with a tick hooked into event processing. It should pin one tick, the score at 102 (the pair's points plus one bonus), the label at "TOTAL CLEANUP BONUS +100", and name-entry focus requested twice, as things stand now. A second test should show that two deals in a row, each with an empty board realigned twice, each end with a score of 100.